The entry-preview benchmark no longer builds. The project's headers have been reorganised (app/ is now base/, and the entry and transfer code now sits under core/), and the entry workflow class and its hooks interface have been renamed, along with the methods on them: textStatus, ButtsOn, UpdateLocal, PreFinish, frmUpdate, ReadMarkers and butt_Preview_Click. The benchmark still uses the old paths and names. It needs to compile and measure preview creation exactly as it did before, so that preview speed and peak memory can still be tracked after the refactor.

The benchmark builds a QuietView that subclasses MainView and a FetchedHooks that subclasses the entry hooks interface. It wires both into the entry workflow object. It then times the preview click, sampling VmRSS before and VmHWM after to estimate peak memory. Its retrieval hook does not fetch anything: it sets settings().insertAfterRetrieval and calls straight back into the workflow to read the markers from the page that is already on disk. That keeps retrieval out of the timed section. Every one of those names has moved. PageEditor replaces EntryFlows and PageEditorHooks replaces EntryHooks. The MainView overrides are now appendStatus and setPublishingEnabled. The hooks are now retrievePage, publish and choosePageSource. Marker reading is readRetrievedPage and the preview entry point is preview. Because the overrides are marked override, the stale names are compile errors, not silent mismatches.

The change is a mechanical rename with no behaviour change. The includes become base/MainView.h, base/ProgramDir.h, base/Prompt.h, base/Settings.h, core/entry/PageEditor.h and core/entry/WorkFiles.h. I keep the local variable name flows and the hooks.flows back-pointer so the body stays recognisable. Renaming them would add churn without changing anything. The one subtle point is that retrievePage still has to reach readRetrievedPage synchronously. PageEditor::composeEntry calls retrievePage(true) when pageRetrieved is false and otherwise goes straight to createPreview, so the benchmark still measures the same path.

The publishing benchmark gets the same treatment, including Publisher::runFtp. Other overrides of MainView and of the hooks interface probably need a check too. A test here mostly means confirming the benchmark builds and runs, that the preview still leaves a status message in QuietView::last, and that timings stay in line with earlier runs.